Setting the hash size to a huge value, up to the largest the setting accepts, can crash the engine. The system may promise the memory and then fail only when the table is first touched, and the existing halving retry never sees that failure. A budget larger than the machine's physical memory should be scaled down before anything is requested, so the engine ends with a working table. Add a test for the extreme value.

Today AllocateHashMemory frees the old tables and raises the budget to SmallestHashBudget if it is below that. It then loops: it splits the budget with SplitHashBudget, asks allocateHashEntries for that many entries, and halves the budget when it gets nullptr. This only catches a refusal at allocation time. On systems that overcommit, a calloc far beyond RAM can succeed, and the failure comes later when pages are touched, where no retry can catch it. So before the loop I cap the budget against physical memory. I take pages times page size from sysconf, and return the int64 maximum when either value is unusable, so the cap then does nothing. I halve rather than clamp to match the existing halving retry, and I stop once the next halving would drop below SmallestHashBudget. The header comment has to describe this new behaviour.

The test passes int64 max through the ScarceEntries hook. It should check that at least one request was made and that the first one, times 16 bytes per entry, is within PhysicalMemoryBytes. The result must be at least SmallestHashBudget with at most 100000 TT entries, and a store followed by a probe must round-trip the score and the move. A huge budget must not overflow on the way, and the halving steps avoid doing so.